The Dino Volcano and Horse Ranch currently span two columns of plots, which blocks paths between plots that visitors walk. The volcano is moving to take the two rows of the east column. The volcano slide camera should still find its crater and frame the flight around it at the new spot.

Right now writeSlideCameras looks up the DinoHouse3 plot and works out the crater itself as v.x + 8, v.y + 0.8, height 5.8. parkEffects repeats that same formula for the steam. Once DinoHouse3 becomes a 14-wide, 32-deep plot centred at (47.5, -22), the mountain stands at the north back of the plot. The old offset would then put the marker and the camera target in the wrong place. Both callers would also have to be kept in agreement by hand. The layout file gains a volcanoCrater helper that puts the crater at v.x, v.y + 8.5. I call that helper instead of repeating the numbers, so the marker, the camera and the steam cannot drift apart.

The approach also changes. The volcano is now narrow east–west and deep north–south, so I pull the first two keyframes further south and less far west, to (-12,-22) and (-4,-10), so the camera climbs the slope from the open front. The later keyframes stay relative to the crater. A check should confirm that slide_marker_volcano sits at volcanoCrater(), and that the early camera positions stay inside the fence and clear of the neighbouring plots.